The panel footer's two buttons ("설정" and the one that opens the main window) are drawn as capsule chips with chip-sized padding, so they don't read as footer actions. They should be rounded rectangles with more room around their labels, a fixed least height at every text size, and a smaller corner radius.

Separately, an action-style chip centres its symbol tile and its title on their own, so the title's first line drifts away from the symbol when the title wraps. When the label asks for it, the two should share one baseline.

A chip's prominence should also be changeable after the chip is created.

Today every ChipButton takes its geometry from its ButtonShape. `insets()` returns `buttonInsets(shape_)`, or `framedButtonBox` when an accessible frame padding is set. `minimumHeight()` follows the same split. `paintEvent` asks `buttonCornerRadius(shape_, frame.height())` for the corner. No per-button override exists, so the footer buttons can only look like chips. Prominence is passed to the constructor and has a getter but no setter, so a caller that wants to restyle a chip has to rebuild it.

For the footer I want a small value of its own rather than another ButtonShape. The footer is the one place that needs it, and a struct holding insets, a least height and a corner radius keeps those numbers next to the footer and out of the shared shape tables. The chip keeps it as an optional `frame_`. When it is set, it wins over both the shape and `framePadding_` in `insets()`. `minimumHeight()` returns its `minHeight` rounded with `lround`, and its `cornerRadius` replaces the shape's radius when painting. The setter calls `updateGeometry()` as well as `update()`, because insets and least height change the size hint. `setProminence` returns early when nothing changes and otherwise only repaints, since prominence affects only the look. The height-for-width path without an action label still branches on `framePadding_` alone, so a framed chip should probably not also be given an accessible frame padding.

Now the action label. `paintActionLabel` puts the tile at `middle - tile / 2` and the title block at `middle - titleHeight / 2`. With a one-line title that looks right. Once the title wraps to two or three lines, its first line rises above the symbol. `heightForWidth` also sizes the label from the title's height alone.

I'll add a helper, `actionLabelLine(titleWidth)`, that returns both tops and the total height, so measuring and painting cannot disagree. It uses `alignOnFirstBaseline` only when the label's alignment is `firstBaseline` and the tile side is positive. The tile's baseline comes from `symbolTileBaseline`: the symbol font at its share of the side, centred in the tile. The title's baseline comes from `firstLineBaseline` at the clamped title width. In every other case it falls back to centring each part within `max(tile, title)`, which places the tile and title exactly as before. `heightForWidth` passes the helper's height into `actionButtonHeight`. Without the baseline alignment, that height becomes the larger of tile and title rather than the title alone, which only matters if the tile is the taller of the two. Painting centres the whole line on `middle` and offsets each part by its top. When the tile side is zero, its top is simply not used.

Beyond this file, the header needs the new members, `frame_` and the header include for the baseline types. ButtonFrame has to live beside ButtonInsets, and symbol_tile_icon has to expose `symbolTileBaseline` using the same font share it paints with. The footer sets its frame on both buttons.

Tests should pin the following:
- With a frame set, `insets()` returns the frame's insets.
- The least height stays at `minHeight` even at the smallest text size.
- For a first-baseline label whose title wraps, the tile's top plus its baseline equals the title's top plus its first-line baseline.
- `heightForWidth` grows by the same line height that painting uses.
- A centred label with a one-line title keeps its old positions.
- `setProminence` with the same value does nothing, and with a new value changes `look()`.